On displays whose scale is not a whole number, the items in the playback bar and in the other toolbar rows can start at a fraction of a pixel. Their edges and thin lines then come out blurred or doubled. Every item in these rows should sit on whole device pixels so the bar draws crisply at any scale.

Today draw_playback_bar builds an ItemRow from content.left, content.right, the vertical centre and a 12-point gap. It then takes slots from that row for the play/pause button, the title and so on. The row's x positions are kept in points. At a fractional display scale, a position in points often lands between device pixels. ItemRow has no way to know the pixel grid, so every slot it hands out can carry a sub-pixel offset. That offset shows as soft edges on the buttons. The same problem appears in the top toolbar, and chart lines and card dividers have it too.

The fix is to give ItemRow the device pixel density, taken from display_pixels_per_point() in pixel_fringe.h, so it can snap its positions itself. Rounding in each caller would only move the same logic into many places. So this file needs the include and the extra argument. The toolbar's left and right rows need the same value. The thing to test is that, at a non-integer pixels-per-point, the slots ItemRow hands out fall on whole pixels while their spacing stays about the same.